Sweeping a measured load currently repeats the same per-frequency loop that the other sweep analyses already run. This duplication makes the sweep logic harder to keep consistent. The measured-load sweep should share the common sweep path, with unchanged output.

Right now analyseSweepOnLoad builds a FrequencyResponse by hand. It reserves space in frequencyMHz and reflection for sweep.points entries. It then loops i from 0 up to, but not including, sweep.points, gets the frequency from sweepFrequency, and appends both the frequency and measuredLoadReflection at that frequency. That is plain sweep boilerplate. analyseSweep probably does the same work for a generic reflection function, so I'd rather hand it a lambda that captures ladder, load and retuning and returns measuredLoadReflection for a given frequency. One loop is easier to keep correct than two that can drift apart.

I need to check that analyseSweep takes a callable plus a Sweep, and that its frequency stepping matches sweepFrequency exactly, including how it treats zero or one point. The lambda captures by reference, which is fine because analyseSweep runs it synchronously. A test should check that the frequencies and reflections for a measured-load sweep, including one clipped by clippedToData, match what came out before.